The S3 end-to-end window test builds all of its own scaffolding. It has temporary home and node directories, a home override, prompt recording, and code that saves and restores the global cloud configuration list and default index. It also constructs, shows and waits for the main window itself. Other window-level road tests probably need the same setup, so each one repeats it and can drift from the others. The test should use a shared, common main-window test setup, so that this file only describes the S3 scenario. Its behaviour and assertions should stay exactly as they are now.

Right now `S3WindowRoadTest` is a full fixture written inline. It holds two `QTemporaryDir`s, a `ScopedHome` and a `ScopedPrompts`, and a `std::unique_ptr<ScoutMainWindow>`. Its constructor snapshots `core_conf_glbl.get_cloud_config_list()` and `cloud_default_config_index`, then clears both. Its destructor resets the window first and then restores the saved config. The test body makes the window with `node_root` set to the node dir plus "/node", calls `show()`, asserts `qWaitForWindowExposed`, and then reaches `explore_tab` and `state` through the pointer. None of this is S3-specific. It is the generic "open the app in a clean environment" step, and it belongs in one shared fixture rather than copied into each road test.

I'll make `S3WindowRoadTest` an empty subclass of `MainWindowTest` from `tests/app/main_window_fixture.h`. It stays a subclass rather than a plain alias so the test's name stays distinct in test output. The body gets the window by calling `open_window()`, which returns a `ScoutMainWindow&`, and then uses `w.explore_tab` and `w.state` directly. I prefer a returned reference over having each test poke a protected `window` member. That way the fixture keeps ownership, the create/show/expose sequence lives in one place, and a failed expose wait can be reported by the fixture. The test still uses `prompts` by the same name, so the fixture has to expose a `prompts` member with the same `of_kind` interface.

The shared fixture has to keep what this one guaranteed. The window must be destroyed before the cloud config is restored and before the temporary directories go away, because the window may still touch config or files while it is being torn down. The cloud config list and default index must start empty, so that picking S3 with no account still asks the "Cloud setup" question exactly once. The home override must be in place before the window exists. I still need to check whether the fixture's `open_window` uses the same node root layout, and whether it actually waits for exposure. The test reads `widget_box->isVisible()`, which only means something once the window is shown.

Because of the move, this file no longer needs `app/scout_main_window.h`, the two support headers or `QTemporaryDir`. I have to confirm the fixture header brings `ScoutMainWindow` in transitively. For testing, the existing scenario itself is the check. The prompt count and title, the `S3Explorer` cast and the widget visibility should all pass unchanged. The suite should also be run in one process with other tests, to make sure the global cloud config is left as it was found.